The security group's Id parameter is read and written by copying the raw in-memory bytes, so its 2-byte wire value depends on the host CPU's byte order. It should always be encoded as little-endian, like the other PubSub object parameters, so configurations stay portable across platforms.

Today COpcUaSecurityGroup::SetObjPara handles OpcUaSgPid::Id by checking that length is exactly 2 and then memcpy'ing two bytes into m_nId. GetObjPara copies m_nId back out with memcpy after checking that the buffer holds at least 2 bytes. On a little-endian host this is correct. On a big-endian host the bytes are swapped, so a configuration written on one machine gives a different Id on another. The same pattern is being fixed across the other PubSub objects, including the subscriber, provider and publisher.

I'll use the explicit little-endian helpers from os/le_bytes.h: le::U16 to decode and le::Put16 to encode, casting data to uint8_t pointers. The memcpy already made no alignment assumption on the caller's buffer. The length checks stay as they are. The cstring include probably remains, since memcpy is likely still used elsewhere in the file; that needs a quick look. A test should pin down that the bytes {0x34, 0x12} set m_nId to 0x1234 and that GetObjPara returns the same two bytes, on any host.